Every random number the piece picker draws costs an open, a read and a close of /dev/urandom, and it draws one for each piece it chooses. That overhead is wasted. Random bytes should come from the kernel in one call, with the device kept only as a fallback.

Today read_urandom zeroes the buffer, opens /dev/urandom with O_CLOEXEC, reads what it can and closes the descriptor. It returns false only when the open fails. Callers like get_rand_num32 go through it for every number, and the picker asks for one per piece, so a busy picker makes three system calls each time. getrandom from sys/random.h gives the same kernel bytes in a single call with no descriptor. So I try it first, after the memset, and return true only when it hands back exactly n bytes.

A short count or an error, such as a kernel without the call, falls through to the old /dev/urandom path unchanged. There, bytes it cannot read stay 0 only if getrandom wrote none of them, and it returns false only when the device cannot be opened. I could keep a descriptor open across calls instead, but that needs state and care at exit. getrandom needs neither. The comment has to explain the new order and why it exists. A test should check that numbers still come back and differ between calls.